The setup tests launch and stop the sandbox host with their own fork/exec, startup-line reading and shutdown code, which duplicates the launcher the other sandbox tests already use. Fixes then have to be made in two places and can drift apart. The setup tests should share the common launcher, and behaviour such as URL, port, TLS and exit status should stay the same.

Right now `Sandbox::Start` opens a pipe, forks `SANDBOX_BIN` with `--state <dir>/host --port 0 --quiet` (plus `--tls` when asked) and reads stdout until a newline or until `kStartSeconds` runs out. It takes that line as the URL and parses the port after the last colon. `Stop` sends SIGTERM, polls `waitpid`, escalates to SIGKILL after `kStopSeconds` and returns -1 in that case, and otherwise returns the exit code or 128 plus the signal number. The shared launcher in sandbox_launcher.h does essentially the same thing. So I'll hold a launcher object in place of `m_Pid`/`m_Url`/`m_Port`, forward `Start`/`Stop` to it, and have `url()`, `setupUrl()` and `port()` read from it. `Fault` and `TakeSetupLog` should go through `port()`. `kIoMs` stays here.

Edge cases matter here. The old `Sandbox::Stop` returned -1 when `m_Pid <= 0`, but the shared `Stop` and `Wait` call `kill`/`waitpid` on the pid without that check. A stop before any start could then signal pid -1, so both need the guard. I should also check that the shared start timeout is generous enough for slow sanitizer builds, since that is why this file's `kStartSeconds` was 60. While I'm touching the shared header, I'll move `PercentDecode` and `PageLine` into it from the other test so both can use them. Tests should cover two things. First, stopping a never-started sandbox returns -1. Second, after a TLS or plain start, the URL and port come back populated, and a clean SIGTERM exit is reported correctly.